A new discrete-ordinates transport solver has two failures that the calculation error type cannot report. One is an iterative solve that stops short of its tolerance. The other is a calculation option set outside the range it accepts. Callers need both reported as ordinary calculation errors, each with a readable message, so that neither is folded into some unrelated error kind.

CalcError today has one Kind per failure, with a static factory for each. Most carry a number, such as thickness or radius. result_out_of_range carries a string cause, and message() builds its text by prefixing that cause. The coming SN solver can fail in two ways that match none of these. It may iterate to its limit without converging, and a caller may pass an option such as an order or Legendre count outside what the solver takes. Reusing ResultOutOfRange would mislead callers who dispatch on kind(). So I am adding NotConverged and InvalidOption, both following the string pattern of result_out_of_range.

For NotConverged, message() prefixes "transport did not converge: " and the detail carries where and how far. For InvalidOption, the detail is the whole message, because option errors vary too much for one prefix. Every switch over Kind needs a case for the two new kinds; message() has them, but other switches still need a look. Tests should pin down kind() for both and the exact message() text of each.